When a worker's previous request leaves a phpredis batch open, the next request only clears it if its trace starts with the wrap layer. Otherwise every phpredis call in that request is recorded as an "info" event with no exit. Every request should begin with no phpredis batch open, however its trace started.

Right now php_vorn_wrap_request_start sets the request's groups, wrap_state and sanitize_sql copy. After that it returns early unless starts_trace is true. Only when starts_trace is true does it clear VORN_G(redis_batch_open). So a worker whose earlier request ended mid-batch passes that open flag to any later request that is untraced or whose trace started somewhere else. That request's phpredis calls then come out as "info" events without exits. The fix is to drop the early return and always reset the batch state.

I don't want to just zero redis_batch_open inline. I'd rather call php_vorn_phpredis_request_start, which comes in through wrap/cache.h, so the phpredis code owns the reset of its own per-request state. Whether it does more than clear the flag still needs a look. The starts_trace parameter is no longer used, so I leave it unnamed in the definition to avoid a warning. The declaration keeps the parameter, but its comment needs rewriting so it no longer ties the batch reset to traced starts. A test should open a batch in one request, end it without closing, then run an untraced request on the same worker and check that phpredis calls there are not left as exit-less "info" events.